The tessellator refuses input beyond 100 contours or 10000 points, and it fails any run that yields more than 3333 triangles. Faces such as a plate with many holes therefore cannot be meshed. The limits should be only what the 16-bit indices and counts allow, so that real faces mesh whole.

Today the Tesselator has fixed caps. StartContour and AppendVertex return E_FAIL beyond 100 contours or 10000 points, and Execute fails once the triangles outgrow 3333. These caps are probably left over from fixed-size storage. They have nothing to do with the real constraint, which is the interface: indices and counts come back as USHORT, and 0xFFFF (kNone) means "none". I'll let the stores grow as needed up to kMaxMeshRecords, which is 0xFFFE, so every index handed out stays below kNone. I'll drop the contour cap completely rather than only raising it, because contours cost nothing per se.

Execute can also fail when the bridges that join holes to the outer contour add points past the 16-bit bound. The header comment has to say this, along with the new point limit of 65534. A refused call must still change nothing. Tests should mesh more than 100 loops and check area, Euler characteristic and that the boundary loops stay intact. They should also confirm that every mate is 0xFFFF.